Callers allocate `runaudit_result` themselves, so its size and field offsets form part of the library's binary interface. Nothing currently pins that layout, and there is no room to report new facts without breaking programs built against an older header. With the move to 2.0, I want the layout fixed for the whole 2.x series. It should have space set aside for later additions, that space should come back zeroed after every check, and a test should fail if the layout drifts.

Today the result record ends at `claims`, which is an int32. Any new field appended there would change `sizeof(runaudit_result)`. A program compiled against an older header would then hand a smaller buffer to a newer library, which could write past it. The header is moving to version 2.0.0 (number 2000000), and its comment now says the layout changes only with the major version, i.e. the soname. So this is the moment to add a tail of spare words, `uint64_t reserved[8]`, which later 2.x versions can fill. Explicit padding is a better choice than making callers pass a size, or asking the library to allocate, because it keeps the calling convention unchanged. The header promises that a check sets `reserved` to zero. The library side probably still needs a look, to make sure every path clears it, including the error path with its "every other field zero" rule.

The test pins the 64-bit numbers: size 280, and the offsets of `rejection`, `header`, `frames`, `claims` and `reserved` (212 and 216, which also confirms the 8-byte alignment after `claims`). It skips when pointers are not 8 bytes. The test also fills a record with 0xA5 and runs `runaudit_check_bytes` twice: once on the whole climb.wlx sample and once on only its first 50 bytes. This covers both a loaded replay and one that fails to load, and each time every reserved word must come back zero. The test file needs `<cstddef>` for `offsetof`.